When a background image fails to load, the texture's state afterward and what gets reported are unclear. Today an image too large for the device is simply treated as undecodable. Any failure should leave the texture empty and produce one line naming the file and the reason, so the user knows which image failed and why.

Right now the contract on LoadImageTexture only says, about failure, that an image the device cannot hold counts as one that cannot be decoded. It says nothing about the state of the texture after a failure or what the user sees. ImageFitsDevice already decides whether an R8G8B8A8 sampled image of a given size fits. The nearby text-file loader promises an error line when the file is missing, empty or unreadable. I want the image loader to follow that pattern: a read failure, a decode failure and a too-large image each leave the TextureData empty and log exactly one line with the path and the cause.

I am folding the size case into the same reporting path instead of giving it its own silent return, so callers handle every failure the same way. The implementation probably needs a look to make sure any partial GPU allocation is released before it returns false. Tests should check that a missing file, a corrupt file and an oversized image each return false, leave the texture empty and emit exactly one line.